Today the scene is built from a host and a program folder, while everything else takes the Program, which holds those same two things. Scenes should be built from a Program so they share its host, folder and log. The display-list tests must build their scene that way too.

At present, tGLScene takes a host reference and a folder string. The display-list fixture passes host_ and dir_.Folder() straight in, and the deletion test calls make_unique with the same pair. Program is built from exactly that pair. Since tGLScene's constructor now takes only a Program, this test file no longer compiles unless it builds a Program first. The fixture gets a program_ member built from host_ and dir_.Folder(), and the scene is built from it. The program is declared before scene_ so it is constructed first and outlives the scene. The heap-allocated scene in ListsAreDeletedWithTheModelOrTheScene reuses the fixture's program_ instead of making its own.

I also need to include app/program.h. No test behaviour should change: these tests still check display-list runs and deletion, not construction. The scene, texture and startup test files need the same edit. Any place that reads messages or logs through the host should still see them through the program, which is probably worth checking.